The header and source of the conversion code do not follow the project's formatting rules. Some lines run past the column limit, trailing comments sit in a column wider than they need, and stray blank lines stand at the opening of anonymous namespaces. The files should be brought in line with the formatter's output so later changes give clean, reviewable differences.

In the header, the three trailing comments on the `written`, `stem` and `helpText` members of `ConversionReport` are padded to a column that is wider than the longest of those declarations needs. The `SealAuthorAndCommit` declaration wraps its parameters so that `bool& muxing` shares a line with `ConversionReport& report` and runs past the width the formatter allows. In the source file, several lines run long in the same way: the `which` string in `UntimeableSubtitle`, its early return for a negative start, the `WithRunColours` signature with one of its loops and its `PlaceRunColours` call, and `MuxedFilmText`. Two anonymous namespaces also open with extra blank lines. I mean to run the formatter rather than re-wrap by hand, so the layout matches what it will produce on later edits.

This is whitespace only. No tokens, names, signatures or message texts change, so behaviour stays the same. A test cannot pin down layout, but the build and the existing tests should still pass, and running the formatter a second time should leave both files as they are.